The portable Windows-types header has no definition of the logical font structure, in either its narrow or its wide-character form. Code that reads font records or passes font descriptions to the drawing layer cannot compile against it. The header should describe a font exactly as records and the drawing layer expect it, with the usual names and the narrow form as the default. The byte sizes must match: 60 for the narrow form and 92 for the wide form.

The header already defines basic Windows types such as POINTS and the MAKEWPARAM/MAKELPARAM helpers, but nothing for font descriptions. Any code that parses a font from a record or hands one to a drawing call needs the standard layout, field for field, because the bytes are probably copied or read straight into the struct. I'll add both forms. Five LONGs come first (height, width, escapement, orientation, weight). Eight single-byte fields follow (italic, underline, strike-out, charset, output and clip precision, quality, pitch-and-family). Last is a 32-entry face name, CHAR in the narrow form and WCHAR in the wide one. That gives 20 + 8 + 32 = 60 bytes narrow and 20 + 8 + 64 = 92 bytes wide, with no padding, since every field sits on its natural alignment.

I'm making the plain LOGFONT and LPLOGFONT names point at the narrow form rather than switching on a UNICODE setting. Nothing here suggests such a switch exists, and records probably use the narrow layout. The sizes depend on LONG being 4 bytes, BYTE and CHAR being 1, and WCHAR being 2. I still need to check those typedefs on a 64-bit host, where a native long would break the layout. A test, ideally a compile-time assertion, should pin sizeof of each form at 60 and 92 and the face-name offset at 28.